The shadow-projection matrix is returned as a flat array of sixteen floats. It is built entirely in single precision. Callers have to know the column-major layout by convention and must convert it before using it with other matrix math. The matrix should come back as a proper double-precision 4×4 matrix type, computed in double precision, so callers can use it directly.

Today ShadowMatrix fills a std::array<float, 16> indexed as m[4*j + i]. The diagonal holds the plane·light dot product minus l[i]*p[j], and off-diagonal entries are just −l[i]*p[j]. Everything, including the dot product, is float arithmetic. The header comment has to spell out that the storage is column-major, because the type itself carries no layout. I'll return glm::dmat4 instead. glm indexes as m[column][row], so writing m[j][i] keeps exactly the same element placement as the old 4*j + i. I'll promote each factor to double before multiplying so the dot product and products don't round in float first. I'll keep Plane and the light as float arrays so the input types stay unchanged. Adding a full glm::mat4 in float would fix the type but not the precision, and double is cheap here. I'll also pull in glm/mat4x4.hpp.

Callers that index the flat array or pass it to GL as float data probably break and need a look. The same goes for any test comparing against an array. A test should check that m[j][i] equals the old formula entry by entry. It should also check that a point multiplied by the matrix lands on the plane, and that the light direction maps to zero.